Printing from the breakdown window carries its own full copy of the print routine: choosing the printer, the "PDF-Datei" branch with its save dialog and file write, the busy cursor, and the invalid-printer check. The side windows repeat the same steps. The copies can drift apart, for example in the default save folder or in the failure message. I want the breakdown printed by the same shared path as the side windows' documents, with the same user-visible behaviour, so a fix in one place reaches all of them.

BreakdownWindow::print asks whether to include the comment, then does everything itself. It resolves the printer with effectivePrinter. If the printer is kPdfPrinter, it asks for a file name starting in settings().start.folders[0], builds the PDF under a BusyCursor from page(withComment, pdfFrame()), writes it with writeFileAtomically, and shows "Die PDF-Datei wurde nicht gespeichert." on failure. Otherwise it opens a high-resolution QPrinter, calls run.problem() if the device is invalid, and prints page(withComment, frameOf(device)). putOut in the side-window code is nearly identical. The other differences are that it prints one finished document whatever the frame, starts the save dialog in the Daten storage folder and reports errors through its own failure helper. The page content depends on the frame, so I can't pass a finished document. The shared routine, printLaidOut, has to take a callable that builds the document for whatever frame it picks: the PDF frame or the device's frame. The breakdown passes a lambda that captures withComment. putOut passes one that ignores the frame.

I still need to check which start folder and which failure text the shared routine uses, because only one of the two current behaviours can survive, and the breakdown's start folder may change. The header comment for the shared printing should mention the breakdown too, and includes the breakdown file no longer needs can probably go. A test should check three things: the callable gets pdfFrame() when printing to PDF and frameOf(device) when printing to a device; cancelling the file dialog writes nothing; and an invalid printer still ends in run.problem() without printing.